The graph grids fail at both ends of the scale. A short run, with a duration under one unit of phase, gets no vertical time lines at all. A value range of only a unit or two gets one horizontal line or none, so its axis carries almost no numbers. A long run on a narrow view packs time lines too close together to count. The grid should always show a few readable lines at round values (1, 2 or 5 times a power of ten), spaced far enough apart to count. Labels should also stay clear of the ticks at the centres of the swings.

Right now drawGraphFrame takes a TimeGrid from its caller. It draws vertical lines from 1 to grid.divisions - 1 at grid.step, and the comment admits there are none with fewer than two divisions and none for a duration below 1. The horizontal lines are just as rigid. Unless the graph has fixedDivisions, the number of divisions is top - bottom, so the step is always one unit. A range from 0 to 1.5 ends up with no interior line, and its value labels have nothing to sit on. The lines are spaced by whole units whatever the pixel scale or the length of the range.

I want both axes to choose a round step from the range itself. The grid-stride helpers are the natural home for this: nextRoundStepUp and nextRoundStepDown walk the 1, 2, 5 sequence, linesInside counts the multiples strictly inside an interval, and stepWithLines halves, fifths and tenths a unit until at least three lines fit. For the value axis I replace the unit step with stepWithLines(1, bottom, top) and keep fixedDivisions as it is. The symmetric case then has to count in steps, so half becomes wholeUnits(top / step). For the time axis, a local timeStep starts from stepWithLines(1, 0, duration). If that already dropped below one unit, it is used as is. Otherwise I step up through 2, 5, 10 units until neighbouring lines are at least kTimeLinesApartPx (24 logical pixels) apart, with the loop capped so it cannot run away. The pixels per unit come from the canvas after setGraphScale, which is why the grid now belongs inside drawGraphFrame and no longer comes from one shared timeGrid(r). Each graph measures its own width.

Counting lines as divisions over a fractional step brings floating error. A range of 0.3 at step 0.1 comes out as 2.9999999999999996 divisions, and the plain floor would drop a line. So wholeUnits gets a millionth of slack before flooring, and linesInside treats a multiple within a millionth of an edge as lying on the edge. That keeps a line off the right edge, where none should be drawn. Non-finite, negative or absurd values still give zero lines, which avoids endless loops.

labelStride has to know the step now, so it gets it as an extra argument. It probably needs the step to keep labels on round values and to keep 0 among the labelled ones; I still need to look at its definition and update it to match. Separately, on graphs with a stagnationSegment, the finer value grid can put a label right on the small ticks at x = ±1. So before the value labels are placed, I reserve a narrow box of kCentreTickPixels around each centre tick in LabelBoxes.

Dropping the TimeGrid parameter changes the signature in the header, and drawGraphFrames no longer builds or returns a grid. Anything that used the returned TimeGrid, such as code drawing time marks on the strip, needs a look, and timeGrid itself may turn out unused. The header comment describing the frame should say the new rules.

Tests should pin down several cases: a duration below 1 giving at least three vertical lines at 0.2 or finer round steps; a long duration on a narrow canvas whose lines sit at least 24 px apart; a value range of one or two units carrying at least three lines; exact multiples near an edge neither lost nor drawn on it; and no label box covering the centre ticks. Existing pixel tests that assumed unit lines may have to change. A trace test that now meets text backing along its path should skip points under labels, but it should also bound how many points it skips.